The CLI owns the page model (CCliPages), the setting vocabulary and the product words, all under cli/. Other non-CLI parts of the project that also need to show or edit preference pages cannot reuse them without depending on the CLI. This view layer should live with the pages code, so the CLI and anything else can share one copy.

This file lints a config file. It rejects a file whose product differs from the one asked for, naming both through ProductName. It then builds a CVocabulary and a CCliPages for the file's product and hands them to CLinter. Those types and the product word helpers come from cli/CliPages.h, cli/Vocabulary.h and cli/ProductWords.h. I am moving them under pages/view and into the pages namespace, and renaming CCliPages to CModelPages, since nothing about it is CLI-specific.

I rename and requalify rather than adding a using-declaration in the cli namespace. Requalifying at each use makes the dependency on the pages layer visible. The lint, set, manifest, round-trip check and describe code all need the same include and qualifier updates. In the describe command, the local PageRowOf helper is dropped in favour of a lookup by dialog and control id, probably pages::FindRowOfControl, which I need to confirm in the pages layer. Behaviour should not change. The existing lint tests, such as the wrong-product message text and the linter findings, should pass unchanged after the move.